The menu tests check what several actions do but not which sound row each one plays, so a wrong or doubled cue would go unnoticed. Three gaps stand out. Taking an item or ESP off a member's slot with button 7 is not covered at all. The teleport test only covers refused jumps, never a jump that succeeds. The failed-load case never checks the cue for the decide press. The wanted outcome is that each of these actions is pinned to exactly one sound row and to its visible effect: the slot contents, the map entered and the menu state afterwards.

Today the menu tests already pin sounds for sorting and saving, but other paths only check state. Button 7 (kMenuDescribe) on the equipment slots or the ESP slots takes the slot off. An item goes back into the bag and an ESP goes back into the ability stock. Nothing checks that this plays row 5, and nothing checks where the item lands. I want one test that loops over both kinds, so the two branches stay side by side.

For the slot test, I set up a member with slot 2 holding either item 5 with count 3 or ESP 7 with the count word 0xFFC0. What that ESP count word means is unclear to me, but the stock entry it becomes should read {7, 1}. The bag entry should keep the count, {5, 3}. I put the menu in kMenuStateEspSlots or kMenuStateEquipSlots on kMenuPageMember, with member_cursor 0 and slot_cursor 2, and clear datatest::Sounds before the press. After one step, the slot must be {0, 0}, the right container's first entry must hold the stack, Sounds must be exactly {5}, and the state must not change. Checking for exactly one entry also catches a stray second cue.

The teleport test is named for refusals only. The successful jump is the more important path and has no coverage. I rename the test to cover both outcomes and add a case for a point on map 34 at tile 5, 7, with an enters flag on every case. The menu opens maps through the real field, so the test calls WireField first. Without it, a successful jump would go nowhere observable. WireField then applies to the refusal cases too. That is fine, and probably better: they should be refused by the real field's checks, not by a stub. For the entering case I expect Sounds {6}, the menu back at kMenuStateMain and kMenuPageMain, GameMode set to MODE_FIELD, kScalarCurrentMap set to 34, and the field's player tile at 5, 7. That case then skips the shake and stay-put checks.

One thing to watch is ordering inside the loop. The entering case is last, so any state it changes cannot leak into the refusal cases. Each iteration also resets the menu state, page, jump mode and shake itself.

For the failed load, the decide on a used slot whose file is missing should sound row 3 before the failure pop-up. That holds both from the running game's menu and from the title's CONTINUE. I clear Sounds next to Popups and expect exactly {3}, and I update the comment to say so. The rest of that test keeps what it already checks: the pop-up count, which mode the player ends in, and that the money scalar is unchanged.

The same pass adds a battle test for the target phase: cancel returns to the command list with row 1, and decide moves on to paying with no sound. These tests only assert behaviour, so if any of them fails against the current menu code, the fix belongs in the menu code and not in the expectations. I need to run them to find out.